Importing a large PGN file into the analysis database is slow. Every game re-prepares the same SQL for its players, the game row, the dup hash and both position indexes. The connection also runs with settings that suit a few writes, not a long run of per-game commits. Imports should be noticeably faster. A game that fails partway must not corrupt the next game's rows, and the connection must get its own settings back afterwards, even when the import fails.

Right now ensure_player, store_dup_hash, index_positions_for_game and the games insert in import_pgn_file each build a fresh SQLite::Statement on db() every time they run. An import does this for every game, so the same SQL is parsed again and again. I'll add a per-connection cache keyed by the SQL text: a map of unique_ptr<Statement> with std::less<> so a string_view lookup works. It hands back the statement already reset and with its bindings cleared. tryReset's return code reflects the last run, which may be a refused game, so I ignore it. The cache only suits statements run to their end with exec(). A statement left mid-step would keep its read open.

The cache must be finalized before the connection goes away. close() clears statements_ before resetting db_. In the header I put the map after db_ so the destructor destroys the statements first. Separately, a guard around the import switches on mmap, in-memory temp store and a longer WAL autocheckpoint, then restores the old values. A test should trigger a failure in one game's index and check that later games are indexed under their own ids, and that the settings come back after a failed import.